Cancelling an extraction from the progress callback leaves a truncated host file behind. It holds only the bytes written before the stop, and it looks like a real result. A cancelled extraction should be a clean failure that leaves no host file at the target path.

Today, when the progress callback asks to stop, vma_extract returns VMA_ECANCEL, but the host file it was writing stays on disk. The test in the Progress suite even asserts this. It reads the "part" file and checks that it is shorter than the big subfile and matches its prefix. A leftover prefix is easy to take for a finished file, and the caller then has to clean up after a failure it asked for itself. Other failures already leave nothing behind: after vma_new, a failed extract leaves no "new" file. So I want cancellation to follow the same rule. The library itself should remove the file, so that every caller gets the same behaviour without doing anything.

The test should keep the parts that still hold. The cancel happens at the second progress call, the callback is called exactly twice, and the result is VMA_ECANCEL. In place of the prefix checks, it should assert that "part" does not exist. Afterwards, clearing the callback and extracting to "out" must still succeed with the full content. That shows the archive stays usable after a cancel. In the library, I still need to check where the output is opened and closed, so that cancellation removes the file on every path.